The repair of a damaged table has two entry points: one for a table cut short, and the general repair. Each spells out the same write discipline on its own. It saves a copy of the file first, routes every change through the table's journal, writes the end mark and trims what follows it. Any fix to one path can silently miss the other. I want that discipline in a single place that both paths share, so their guarantees cannot drift apart. Those guarantees must keep holding: nothing is touched if the copy fails, and an interrupted repair leaves the table as it was.

Today `repairCutShort` and `repair` each do the same setup themselves. They build a name with `copyName`, copy the file there and throw "Copia tabelului ... nu poate fi facuta" if the copy fails. They hand the copy's path back through `copy`, open a `Journal` on the file and its size, and define a local `writeAt` lambda. That lambda asks the journal to protect the range, seeks, writes and throws "Scrierea in fisierul ... a esuat" on failure. Both then write the end mark the same way. They protect the tail beyond the data end, write `kEndOfFile` at the data end, resize the file to one past it, and finally call `journal.commit`. It is the same work with the same messages, typed out twice.

The copy, the journal and the open file have to live together from the first write to the commit, so I want an object rather than a free helper. A small class holds the path, a reference to the `QFile` and the journal. Its constructor makes the copy and reports its path. It then opens the journal, in that order, because the journal must not exist if the copy failed. I keep the journal behind a `std::unique_ptr` so it can be created in the constructor body after the copy succeeds. A plain member would be built before the body runs. Making `Journal` movable and returning it from a function is the other option, but I would rather not change `Journal` for this. The class offers `writeAt`, an `endAt(dataEnd)` that does the protect, mark and resize, and `commit`. The write failure message sits in one `[[noreturn]]` helper, used by both the write and the resize.

In `repairCutShort` the body shrinks to three calls. It writes the count at `kOffCount`, ends at the data end and commits. In `repair` the record and header writes go through a thin lambda over the object's `writeAt`, so the loops over `badAt` and the faults stay as they are. The end-mark block becomes one `endAt(layout.dataEnd)` call. Its reports about the mark being written and the bytes removed still use the `size` taken before any write.

There is one small difference I accept on purpose. `repair` used to call `protect` on the tail unconditionally, even when the tail was empty. `endAt` protects only when the current file size is greater than the data end. Since `repair` reaches this point only when the end mark is missing or extra bytes exist, a zero-length tail can only happen when the mark is missing and the file ends exactly at the data end. Then nothing is cut, and the one-byte write of the mark is still protected by `writeAt`. The size is read at the time of the call rather than before the repair. The earlier writes all land inside the header and records, so the size should not have moved, but I will confirm that.

Nothing outside this file needs to call the new class. The Kill tests are getting the same kind of tidying. The table of uniform CUANTUM values and the MIN/MAX/COUNT query each move into one helper, shared by `ReadersSeeAChangeWholeOrNotAtAll` and `BackupsSaveAChangeWholeOrNotAtAll`.

A test should pin down what both paths now share. If the copy cannot be made, the repair throws and the table is byte-for-byte unchanged. After a repair the copy exists with the damaged content, and its path comes back through `copy`. The repaired file ends in the end mark, with its size exactly one past the data end. An interrupted repair, with the journal present and not committed, rolls back to the original on the next open. For a table cut short, the header count should equal the whole records present.